The end-to-end tests walk a site's set-up through the real wizard pages, save it with Fine, and then check how the costing engine prices calls. Today they only set up a site in Milano. Milano is the case where the urban adjustment replaces the city's own urban group. Nothing covers a site in a city whose urban group is kept whole together with the local area's sub-areas. I want the one-carrier and two-carrier checks to run for a Roma site as well, so that both urban cases stay pinned down.

Right now the two carrier tests are plain EndToEnd fixtures. Each hard-codes "Milano" as the city passed to SaveAndPrice: one with only "Linea Azzurra", one with "Linea Azzurra" and "Voxitalia", where Voxitalia is the main carrier. A third test passes an empty city for the default area. Milano only exercises one path through the urban adjustment, where the site's own urban group is swapped for the probe's. Roma differs because its urban group already is the probe's. There, the group is kept whole with the local area's sub-areas, and those sub-areas should come out typed local as well as priced at the urban rate. Probably nothing tests that path end to end today.

I don't want to copy each test with a different city string. Instead I'll make a small parameterised fixture that derives from EndToEnd and takes the city as a const char*, turn the two carrier tests into TEST_P, and instantiate them for "Milano" and "Roma". I'll name each instance after its city so that a failure points straight at the site. The default-area test stays a TEST_F, since its empty city is a different kind of case from a named site. A comment on the fixture will explain what separates the two cities. The header comment also needs updating: it should mention Roma and say that local calls are typed as well as priced.

This assumes SaveAndPrice already checks the call type as well as the rate, and that the wizard's pages and the test data can set up a Roma site. I still need to look at the helper and the fixtures to confirm both. If the helper doesn't check the type, it has to, or the Roma sub-area behaviour goes unchecked. Each Roma instance should show that local calls, including those to the sub-areas, are typed local and priced at the urban carrier's urban rate, and that national calls go at the main carrier's national rate.